The CSV export test only checks CSV folders that cannot be used because of a plain file in the way. It does not check a folder that exists but whose permissions stop the run. One case is a folder that can be entered but not written. The other is a folder that can be written but not entered. Both should make helisolv stop with status 2 and print "cannot write in the CSV folder locked: Permission denied". Nothing should go to the console, no result file should be written, and the folder should stay empty. The test also has to mean something when the suite runs as root, because root ignores these permission bits.

Right now `runIn` copies the task into a work folder and writes the answers file. It then runs the binary under `env -u COMSPEC timeout 60`, with stdin redirected and stdout and stderr captured. `AFolderThatCannotBeWrittenStopsTheRunFirst` loops over cases where the CSV path is blocked by a regular file. It expects the error to name the folder, `Helisolv.Son` to be absent, and the plain file to be left alone. Folders with restrictive permission bits are not tested at all. That is exactly the case users are likely to hit, and the output check probably has to probe it differently from a missing or non-directory path.

I am adding two modes to the same test: 0555, which can be entered but not written, and 0666, which can be written but not entered. For each mode I create `locked`, chmod it, and run `--csv locked` with the same answers as the rest of the test. Then I restore `owner_all` so cleanup can work. I expect status 2, an empty console, the exact error line ending in "Permission denied", no `Helisolv.Son`, and an empty `locked`. Checking the message exactly matters. It pins the strerror text, and the `Helisolv.Son` check shows that the folder check runs before the result file is written.

Root bypasses these bits, so a root run would pass the check and the test would fail for the wrong reason. I could skip under root, but CI containers often run as root, so I would rather keep the coverage. I prefer `setpriv` with nobody's uid and gid and cleared groups, because it needs no PAM. If it is missing I fall back to `runuser -u nobody --`, and I skip only when neither tool exists or there is no `nobody` user. To keep it simple I add an optional prefix parameter `as` to `runIn`, placed after `timeout 60`. It is empty by default, so existing callers build the same command except for one extra space. I also need `<pwd.h>` for `getpwnam`.

One edge case is that nobody must be able to write the result file in the work folder. Otherwise the run could fail on that instead of the CSV folder. So I open `work` to `perms::all` before the loop. The mode ranges stay exact: 0555 leaves out write and 0666 leaves out search. That way each of the two failure paths is covered separately.